Member variable names are inconsistent across the codebase. ScriptRunner and several other classes use a lowercase initial after the m_ prefix (m_window, m_out), while the project's convention is a capital initial (m_Window). They should all follow the convention so the code reads uniformly and new code has one clear style to copy.

ScriptRunner keeps five members, m_window, m_operationRunning, m_clock, m_out and m_linePrefix. They are used in the constructor and in ResolveClickTarget, Prepare, Describe and Execute, plus the inline SetLinePrefix in the header and the comment on Out(). The same lowercase style shows up in RecordWriter, SimulatedLine and CTamselApp. SimulatedLine's accessor modem() also starts lowercase, unlike PascalCase methods such as Deliver and ArmNextBurst.

This is a pure rename, so I change only the identifiers: same types, same initialisation order, same behaviour. I also fix the comment on Out() so it names m_Out. Each class has to be renamed in its header and its source together, or the build breaks. Renaming modem() to Modem() means every caller has to change as well, which still needs a look. I won't add new tests. The existing script and record tests just have to build and pass unchanged, and that is enough to show nothing else moved.